Every program starts the window system at start-up, and shows a splash, even when it only writes debug lines and never opens a window. The window system should start only when something first needs it: a window-using built-in, a control string that touches windows, a snapshot at program end, or a splash picture file present at start-up. Console-style programs would then run without it.

Right now the application-created event calls splash_show and winsys_start(0) unconditionally before vm_start. end_of_run only shuts down when tk::app_exists(), and that pairs shutdown with the app's existence rather than with whether the window system actually started. To start lazily, the window system side gets a started flag, with winsys_ensure and winsys_started. It registers a window_system_hook and marks the window-using built-in slots. The control strings stt, sdt and afw call winsys_ensure themselves. In start.cpp I keep the splash path only when KVSPLASH.BMP is readable, checked with access. In that case I show it and call winsys_ensure, then go straight to vm_start.

At program end there are edge cases. If KORVIN_SNAPSHOT_DIR is set and non-empty, the snapshots need the window system even for a program that never drew, so I ensure it first. After that I shut down only if it started, and destroy the app separately if it exists. The test should check two things through program_end_hook. A debug-only program ends with no app and no windows. A program using sdt ends with both started.